The folder comparison and update tests leave three behaviours unpinned. The stopping rule for action results is tested only with kErrTransUp. Nothing checks which unusable source entries are written to the log as deletions. Nothing checks what happens when the backup folder cannot be created. The wanted outcomes are these. Any action result of kErrUserCanceled or above stops the comparison after the first entry, while a result just below it does not. "DEL" log lines appear only under a target-deleting mask. A failed backup folder still lets the copy go ahead, and the status line explains why no backup was made. Without these tests, a regression in any of them would pass unnoticed.

The existing stop test sets gActionResult to kErrTransUp and runs Compare(22). It expects that code back with count 0 and one recorded action. That shows a serious result stops the run, but it says nothing about where the limit lies. The comment I am writing states that mask 22 gives three entries an action, and that a result of 122 or more stops after the first even without a cancel. I want to test the boundary itself, not just one value far above it.

So I turn the first half into a small table of cases. kErrUserCanceled - 1 must let all three actions run. kErrUserCanceled and kErrTransUp must each stop after one. Every case should still return its own result code with count 0. I clear gActions before each case and attach the result to the size expectation, so a failure names the case that broke. The later cancel part (cancelAfterSteps = 1, one action, count 1, kErrUserCanceled) stays as it is. The only change there is that its SyncResult is now declared locally, because the loop owns the earlier one.

For the log, the comparison writes unusable source entries as "DEL" lines. That should only happen when the mask deletes targets, because only then does the run actually remove them. A test has to produce a real log. I enter the temp folder, set the app name to "UP:Kelvane", and raise kSysTrace to kLogRuntime. With those settings the log should probably land in UPlog.txt in the working folder. A run under kMaskAlsoTargetNewer must leave no "DEL " in it. A second run under kMaskDeleteTarget must record exactly one action, since 0x20 alone acts only on the unusable entry. It must also add exactly one "DEL " line, whose text up to the '\r' is "DEL " followed by the full path of "bad". I restore kSysTrace to 1 afterwards so later tests are not flooded with trace output. The test needs runtime/log.h for the trace constant.

The backup case is the subtle one. If a plain file named "docs" stands where the backups go, creating the backup folder fails. That failure should not abort the update. The copy goes ahead, and the status line for that file carries the reason instead. I name the folders relative to the working folder ("src", "dst"). A rooted target would probably put the backup beside it rather than below the backups folder, and then the blocking file would never be hit. Mask 18 should still give code 0 and count 2, and dst\changed.txt must end up holding "changed v2".

For the status text, I take the fourth status entry and expect exactly "Actualizando src\changed.txt Fichero no encontrado". Asserting at least four statuses first keeps the index from failing in a confusing way. I should check that the message really comes from the failed folder creation and is not reported elsewhere. Which status slot carries it depends on the order of status lines in the update loop, so that order needs a look before I rely on index 3.

Edge cases worth keeping in mind are the ones the tests already fix. The value one below the limit must not stop the run. A non-deleting mask must not log deletions. A deleting mask must log only the unusable entry and nothing more. If the production code does not behave this way yet, these tests show where it has to change.